Pressing Escape during a replay ends the replay and drops the player back in the game window. Since a replay is always started from the records window, the player then has to reopen that window and pick the level again to look at another game. Escape should end the replay and reopen the records window, already set to the replayed game's level.

Right now replayKey maps Escape straight to endReplay. That restores the game window's own game and cover, and nothing more. showRecords builds a RecordsWindow with history::historyPath() and markedLevel(state_), runs it through runModal_, takes focus back and starts a replay if one was chosen. That level comes from the live game state, not from the replay. So I am splitting out openRecords(int level) and having showRecords call it with markedLevel(state_). The Escape path can then pass replay_->record().level instead, and I read that before endReplay, because endReplay probably releases replay_.

I will not open the dialog directly inside the key handler. That would run a modal loop from inside keyPressEvent, and choosing another replay there would start it while the old key event is still being handled. Instead, leaveReplay ends the replay at once and queues the openRecords call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the level by value. The header needs the public leaveReplay and the private openRecords. For the test I will swap in a modal runner that counts RecordsWindow openings and reads the level from its combo box. Immediately after Escape, the replay should be gone and the game-over band shown. After that, the test should eventually see exactly one records window, at level 1, and the live game should be unchanged.